The engine's test fixture has no way to run code while the engine is sleeping. That leaves untested the case where the first login through the tunnel waits for the tunnel's first report. Tests need to act at a chosen sleep, for example delivering a tunnel report after about a second, so they can check that registration happens once the report arrives and not before.

Right now the fixture's `m.sleep` only adds the requested milliseconds to `sleptMs` and returns. That is enough for tests that check how long the engine waited. It is not enough for a test where something has to change during the wait: the engine is now meant to hold the first login through the tunnel until the tunnel reports it is running and connected. To test that, the report has to arrive from inside the wait loop. Calling `tunnel_info` before `postRegisterPhone` would only test the case where the report has already come. A timer thread would be another option, but it adds races and the fixture's time is fake anyway.

So I am adding an optional `sleepHook`, a `std::function<void()>` that runs after each sleep on the sleeping thread; this also needs the `<functional>` include. It stays empty by default, so existing tests behave as before. A test can count sleeps and call `Engine().tunnel_info(...)` on a given one. The test should pin two cases: with a report on the 10th sleep, registration happens at 1000 ms slept; with no report, it happens after the full 5000 ms. The test resets the hook afterwards so it cannot leak into later cases.